The editor's status bar has room only for the file, the time, the counts, the clipped elements and the cursor readout. There is nowhere to show the measurements of the selected elements (or of the whole signal), or how far the signal differs from a loaded reference. Both texts are long and would crowd the existing row. They should appear in a second status row, in both Japanese and English, and update as the document, selection or reference changes.

Today StatusPart lists five parts, File through Readout. StatusPartEdges and EnglishStatusPartEdges give five right edges, and the last one, -1, runs to the window's edge. The English edges are wider for the counts and clipping parts. The measurement and reference-difference texts are too long to fit on that row. So I am adding a second row with two parts of its own, Measures and Reference. They go at the end of the same StatusPart enum, so that callers keep writing setText(StatusPart::Measures, …) through one interface.

To tell the rows apart, I add LowerStatusParts = 5. Parts below it index into the lower bar. Parts at or above it are offset by that count into the upper bar. The test helper that reads back status text also has to pick IDC_STATUS_MEASURES versus IDC_STATUS_BAR this way. The StatusBar wrapper probably needs the same split, and the upper control has to be created and laid out. I give the upper row its own edges, 660 in Japanese and 690 in English, with -1 for the last part, chosen through MeasurePartEdgesFor in the same way as StatusPartEdgesFor. Adding <cstddef> covers std::size_t.

Refresh fills Measures on document or selection changes and Reference on document or reference changes. When no reference is loaded, Reference is cleared. Tests should read both new parts and check that they hold the expected text after a selection or reference change, and that the existing lower parts still read from their old indices.